When the active window holds a sheet of several cards (for example a 2 x 2 business-card sheet), Print sends the whole sheet straight to the print dialog. The user has no chance to choose which cards to print. Printing should first offer the card selection map, prefilled with the window's current print selection, and print only after the user confirms with Print.

Print1Click now becomes a gate. When FindPageRecord finds a page whose layout is multiCard, it opens host code 66 for the window instead of printing. Otherwise, if it found a page, it calls the new PrintWindow. So this host-panel factory has to answer code 66. At the moment it falls to the default and returns an empty panel. The new case builds a TPrsel from the active window's items and its PrintSelection. On confirm it writes the panel's Selection back into the window and prints.

The window can close or lose focus while the host is open. Holding a raw TSandbox pointer in the confirm callback could leave it dangling, so I keep a QPointer instead. The confirm step does nothing if that pointer is null or the window is no longer active. I defer the actual PrintWindow through QTimer::singleShot so that it runs after the host has closed, and I check the QPointer again there. WindowDestroyed separately hides the host when its TPrsel belongs to the closing window. A test should open a card sheet, check that nothing prints before Print, toggle cards on the map, and compare the printed pages with the command line's PDF.